The preferences singleton picks its store with a bare number: 0 is the library suite, 1 is the app-group suite, 2 is both. Every call site, in the SDK and in the tests, passes these magic numbers. That makes it easy to write to the wrong suite by accident, and the code is hard to read. Replace the numbers with named store selectors at every call site, including this transport test of the default POST parameters. Behaviour and the resulting query strings must stay exactly as they are now.

Today the preference accessors take a long store type. The store-selector tests show what it means: 2 writes to both suites but reads only the library suite, 1 is the app-group suite, and 0 is the library suite. Values outside the range, such as 3 and -1, write nowhere. Nothing in the signature names any of this, so a call like qmSetString(..., 1) for qm_Package only makes sense if you already know the mapping.

I am introducing a QMStore enum with Library, AppGroup and Both. The accessors will take it in place of the number. An enum class is better than a few named integer constants because the compiler then refuses a stray literal. I will map each existing number to the matching enumerator, so 0 becomes Library, 1 becomes AppGroup and 2 becomes Both, and leave the routing itself alone. The caller sites in Initialize, previousStartUpBrandID and qmGetDefaultPostParamsWithDeviceIDType all need the same mechanical swap. Any other caller elsewhere in the project still needs a look. The out-of-range tests keep their meaning by casting 3 and -1 explicitly to QMStore.

In this transport test the values go in as before. The brand, key, vendor ID, language and mode go to Both, the package goes to AppGroup, and the analytic ID goes to Library. The expected strings stay unchanged. They pin down that Both still lands in the library suite that the reader consults. They also pin down that the package still falls back from Library to AppGroup, which is how mobile_app_id and package show up only after qm_Package is set.